Several sources in the game-settings area, the settings store and its tests, no longer match the project's automatic code formatter. A formatting check, or a format-on-save by the next contributor, rewrites them and mixes unrelated whitespace churn into real changes. Please bring these files in line with the formatter's output. Keep the behaviour exactly as it is: the same option keys, default flags, Chinese labels, window-size labels and test cases. Afterwards, running the formatter over them should change nothing.

Today `UserDefaultSettingStore` writes `setBool` and `setInt` as single-line bodies that run past the column limit, while the getters beside them fit on one line. The `kSettingOptions` table puts one entry per line, which is not how the formatter packs short brace-initialized aggregates. The padding in `kWindowSizeLabels` also differs from what the formatter computes. The cause is style drift, not a bug. Nothing about how a key maps to a `UserDefault` call, or the `false` and `0` defaults, changes.

I will take the formatter's output as it is and not hand-tune it. That means the two long setters get braced bodies over several lines and the getters stay on one line. It also means the option table becomes two entries per row, with the padding the tool picks. The label strings contain CJK characters, so the tool's idea of column width may not match what an editor shows. The alignment may look uneven, but correcting it by hand would just bring back the drift. The same applies in the tests. The model test's include block gets reordered so `GameSettingModel.h` comes first. Its `cases` array gets one entry per line. A long loop over `loadAtlas` in another test fixture gets its body moved onto its own line.

Since this is whitespace and ordering only, the existing tests are the check. `EmptyStoreAndKeysBothWays` already ties each option to its key and its stored value when selected, in both directions, for all six options. It should pass unchanged. I also want the formatter to report no further edits on these files.